When the chosen serial port disappears, the port box keeps its path as typed text, but it stays that way even after the port is plugged back in; the list entry is never selected again. A chosen port should be reselected as soon as it reappears.

FillPortList remembers the chosen path from the current text. It reselects it after the refill only when wasListed holds, meaning the current index was valid and its item text matched the edit text. Once a port vanishes, the else branch sets the index to -1 and writes the bare path into the line edit. From then on wasListed is false on every refill, so the returning port is never picked again. The cause is the flag itself. It ties reselection to how the previous choice was made instead of to whether the path is in the list now. I drop the flag and select whatever FindPort returns for the chosen path. Only when nothing matches does the line edit get the path back, so a gone port stays chosen until it returns.

This also means a typed path that exactly names a listed port now becomes a real selection, which seems right. An empty choice must not go through FindPort, because it could match something, so I map it straight to -1. A test should cover four things. Refilling without the chosen port leaves index -1 with the path still in the text. Refilling again with the port present selects its entry. An empty choice stays unselected. A typed path that matches a listed port gets selected. Separately, the dialog widens the popup for long by-id names after each refill.